Journal tests need lines the writer never produces, and today only one test file can build them, through its own private copy of the CRC and prefix code. Other test files are about to need such lines too. Every test should be able to build a correctly checksummed journal line from the same code.

Today the install-journal test file has a local `checksummed` helper. It runs the reflected CRC-32 (polynomial 0xEDB88320, starting at 0xFFFFFFFF, inverted at the end) over the body. Then it writes the result as eight lowercase hex digits and a space in front of the body, and adds a newline. Transaction and recovery tests will probably want lines like this too. Copying the loop into each file would let the copies drift apart. So I move the function into the shared test-support source as `checksummedJournalLine`, declared in its header next to the other helpers in `lumora::test`. I add `<cstdint>` for the fixed-width types and `<cstdio>` for `snprintf`.

The body of the function stays byte-for-byte the same. The 10-byte prefix buffer holds the eight digits, the space and the terminating null, so `snprintf` never truncates. Casting each char to `uint8_t` keeps non-ASCII bytes from sign-extending. The old helper stays in place as a thin wrapper, so existing call sites don't change. The existing header tests that use it should keep passing unchanged, and that pins down that the shared version behaves the same as the old one.